A picture that carries no calibration is still measured and reported as though it had one pixel per millimetre. Its table says "mm", the info command names the pixel size in mm, and nothing in a CSV or TSV table says which unit a column is in. Such pictures should be measured and reported in pixels (px). Every table should state each feature column's unit, and `--header units` should put those units into the column names, such as "Area (µm²)". Measured values should also print with the fewest digits that read back exactly, and Label should be the whole label value.

Today `describe` takes its unit from `plan.settings.unitType`, which is the unit the user asked for, and never asks whether the picture has a calibration at all. For a .ddm document it calls the source "document" whenever --pixel-size is not given. An uncalibrated .ddm document therefore comes out as "1 pixel per mm (document)", and the numbers are really pixel counts labelled as millimetres. `runInfo` has the same fault: it prints "um" or "mm" even when neither axis is calibrated. In a table the unit shows up only in the JSON calibration object, and only as a length unit. Nothing tells a reader that one column is px² and another is degrees.

The document layer now knows the answer through `IsCalibrated`, `ReportedUnitType`, `LengthUnit` and `FeatureUnit`. `CalibrationScale` returns a scale of 1 when the reported unit is pixels. So I take the unit from `doc.ReportedUnitType()` and add "px" for `kUnitPixel`. When a document has no calibration and no --pixel-size is given, the source becomes "document: none". The verbose line changes to "lengths in pixels (calibration …)" in that case, because a line such as "1 x 1 pixels per px" says nothing useful. The JSON metadata gains a "units" object that maps each feature name to `doc.FeatureUnit(f)`, with "" for unitless values. I build it from the document and not from the catalogue alone, because the same feature is px² in one file and µm² in the next.

That dependence is the reason the units header cannot be fixed when `tableSetup` builds the `TableWriter`. The writer's columns are known before any file is opened. So I record only the wish (`unitsHeader` in the setup) and build the titled header per file. The feature columns are the last ones, in the document's order, so I rename them from the end of `writer.columns()` with `columnTitle`. `FileOutcome` has to carry that header and the length unit behind it. `--header units` otherwise behaves like auto.

Mixed units are the main edge case. Several pages of one file can be calibrated differently, and one block has one header, so a mismatch inside a file is an error that names both units. On standard output the first written header fixes the unit. A later file whose lengths are in another unit is refused with a message that points to `--pixel-size`, `--unit px` or `--output-dir`, because its rows would otherwise sit under titles that are wrong for them. With `--output-dir` each file writes its own header, so nothing conflicts. The classes table has no feature columns: I remove "units" from its metadata and leave its header alone.

The values change too. Measure printed every value with 9 significant digits and stats with 17. Measure values are single precision, so I format them through a helper that works from the feature's catalogue entry. It gives the shortest text that reads back as the same number, and it keeps the now whole Label value whole. I look the entries up once per column, next to the column pointers. Stats use the double equivalent. The help texts need updating: `--header` lists units, `features --unit` accepts px, the files note mentions px and the "units" member, measure and stats describe the new number format (stats also lists the Std Dev (n-1) row), and info's 'none' no longer claims 1 pixel per millimetre.

Tests should use the same picture saved with and without a resolution. The uncalibrated one should report unit px, source "document: none" for a document, and areas as pixel counts. JSON should carry the per-column units. `--header units` should give "Area (µm²)" for the calibrated picture and "Area (px²)" for the plain one. Mixing both files on standard output should reject the second with the message, while `--output-dir` should accept both. Info should print px for an uncalibrated file, and a measure value should read back as 11.45 rather than a long 9-digit form.